When the update list, manifest or signature comes through an intermediate cache, the pieces can belong to different releases. A signed site's check then refuses the release and the update fails. The client should be able to ask caches for a fresh copy so that a stale mix can be retried instead of failing.

The transfer class now keeps a single curl_slist of headers. Its set_resume builds "Range" and "If-Range" lines for the next request and returns false when the request cannot be made. There is no way to request "Cache-Control: no-cache" and "Pragma: no-cache". The list fetch in the patch downloader now tries up to twice. The second attempt asks for fresh copies after a signature or coverage refusal, so the transfer needs a set_no_cache switch that lasts across the next transfers.

The resume headers and the no-cache headers both go into headers_. Appending to the slist from each setter would leave them fighting or piling up. So I keep the state instead: the If-Range value in if_range_ and no_cache_ as a flag. A private set_headers rebuilds the whole list from both and reports whether it could. set_resume will then go through set_headers, and I still need to check that its false result behaves as before. Turning no-cache off must drop those lines while keeping any resume lines, and the reverse must hold too. Tests should check the combined header set for each mix of the two settings, and that a second call replaces the headers instead of duplicating them.